The matcher is slower than it should be on large word lists. For every word, and again at every run of letters inside the backtracking loops, it asks the compiled pattern whether punctuation is significant, and it reaches through the pattern for the alphabet and punctuation tables once per character while filling the per-word planes. The per-word entry point also sits out of line, so every call pays a full call. The wanted outcome is a faster per-word matching path that gives exactly the same match results, with and without punctuation-sensitive patterns.

Today `Matcher` keeps only a reference to the `CompiledPattern`. Every hot check calls `pattern_.punctuationSensitive()` through that reference. This happens in `punctuationBefore`, in the `OP_RUN` and `OP_MIXED_RUN` cases of `runSegment`, in the `mayStopEarly` test in `runSkip`, in `amongTries`, and in the `byPosition` choice in `runSubpattern`. `fillPunctuationPlanes` writes bytes into `word.significant` inside its loop. Because those stores may alias anything, the compiler probably cannot keep the pattern's fields in registers, so it reloads them for each character and at each run. `matches` is defined out of line in the other source file, even though it runs once per word.

My plan has three parts. First, I read the flag once in the constructor and keep it in a `const bool punctuationSensitive_` member. Every member function can then read it with one load, and the checks here all switch to it. Second, in `fillPunctuationPlanes` I bind `pattern_.alphabet()` and `pattern_.punctuation()` to local references before the loop. Third, I move `matches` into the header as an inline function and use the cached flag there too.

I could also cache `readWholeOverSets` and `readPlaneOverSets`, but those are read once per word, not inside loops, so they are not worth it. Copying the whole pattern into the matcher would also work, but it is far heavier than the hot reads call for. The cache is only correct if the pattern's punctuation setting cannot change after the matcher is built. The matcher already holds the pattern by const reference and builds its memo from it at construction, so that assumption probably holds, but I still need to confirm it. The new member comes after `pattern_` in the class, so the declaration order matches the order of the initializer list. It does not read `pattern_` itself, only the constructor argument, so it still works if the order slips.

There are more places to touch. The header comment that says `Matcher.cc` holds the entry point needs updating. The header must already declare everything `matches` uses, such as `fillPunctuationPlanes`, `reachPattern`, `readPlane`, `runPattern`, `PositionSet`, `PlaneSet` and `kProgramBody`, because the inline body uses them there. Any other reads of `punctuationSensitive()` in the matcher's other source files should switch over too.

Tests should pin down that the results do not change. A punctuation-sensitive pattern must still reject words that `fillPunctuationPlanes` refuses and must still respect run alignment. An insensitive pattern must still use the `mayStopEarly` and `byPosition` shortcuts and give the same matches. All three branches of `matches` (reach over sets, plane, backtracking) need to be covered.